The test that checks the on-screen keyboard never covers the row being edited at the smallest window size only passes or fails. It leaves nothing for a person to look at. When the layout changes, or an assertion is questioned, nobody can see where the keyboard actually sat relative to the zoom panel or the numeric entry. The test should leave images of the window with the keyboard drawn where it lies, written to the test output folder, for visual review.

The test `TheKeyboardNeverCoversTheEditedRowAtTheSmallestWindow` resizes the window to 1032 by 755. It then walks the zoom panel rows and the SPEED numeric entry, and calls `expectClear` on each rectangle. Those checks compare geometry only. A failure, or a doubtful pass, still gives no picture of the overlap. The keyboard is a separate window (`TFKeyBoard`), so grabbing the main window alone would not show it.

I'll add a small helper that grabs the main window into a QImage and opens a QPainter on it. It draws the keyboard's own grab at the keyboard's position, offset by the window's global origin from `mapToGlobal(QPoint(0, 0))`. It then saves the result under `testsupport::TestOutputFolder()` with a given file name. Compositing is probably better than a whole-screen grab, which may not work in an offscreen or headless test environment. This relies on `keyboard->pos()` being in global coordinates, which holds while the keyboard is a top-level window. If it ever became a child widget, the offset would be wrong, and that is worth keeping in mind. QPainter needs a new include.

I'll take two snapshots. The first comes after the zoom-panel loop, before `ZoomClose`. The second comes right after the numeric-entry check, before `SPEED_CANCEL`, while the keyboard is still up. The snapshots add no assertions, so the test's pass/fail behaviour stays the same. The only extra requirement is that the output folder exists and is writable. The helper probably relies on `TestOutputFolder` for that, which still needs a look.